A conversion run currently happens on the window thread. The engine drives the progress window, pumps front-end events once per block, and calls back into the window for save dialogs, warnings and the file manager while files convert. This makes the window only half-alive during a run, and it ties the engine to a host that must answer dialogs at any moment. We want conversions to run off the UI thread while the window stays responsive. Anything that needs the user has to be settled before the run starts. During the run, the engine should only report progress and row results, with texts that can be translated where they are displayed.

Today the engine's contract with the front end is IRunHost. It extends IRowCells and adds OpenProgress and CloseProgress, SetMainWindowEnabled, AskQuestion, ShowWarning, OpenInBrowser, OpenFolder, ShowInFileManager and ChooseMergedFile. A run opens the progress window through the host and calls IProgress::Pump once per block so the front end can process its events. It can also ask questions or show the merged file's save dialog partway through. Every text crosses the boundary as a finished std::string, some already filled by FillText. CMainWindow implements all of this, so the window is the converting thread, and anything the user does during a run comes in re-entrantly through Pump.

That is the real problem. A run that pumps events cannot move to a worker thread, because dialogs and widget updates have to happen on the window thread. A pre-formatted string also cannot be translated later by whoever displays it. So I will split the contract by time. The first part is IPlanHost, which covers what the front end answers on its own thread before a run or a batch of added files: a Yes/No question, a web address, a folder. The second part is the reporting side, IProgress and IRowCells, which only receives information. The merged save dialog, the warnings, the file manager and enabling the main window all leave the engine's host interface. The planning side in the window handles the save dialog, and the file manager after a run becomes the front end's job once the run has ended. OutputFormatEntry is no longer needed here, so its forward declaration goes.

I considered keeping IRunHost and marshalling each call to the window thread. That would still allow a worker to block on a modal dialog in the middle of a file, and it would keep the pattern in which the window is busy and re-entrant. Splitting by phase makes the rule simple: nothing interactive after the plan.

Pump stays in IProgress, but it gets an empty default and a new meaning. It is the point on the converting thread where a run's reporting looks at the progress, and it never processes front-end events. The comment on IProgress also says implementations are read by the run's reporting and never drawn from the converting thread. Texts become Text from common/Text.h, an id plus arguments. So SetFileText, SetRunText, SetOutputCell and the reason passed to NoteDocumentsFallback all take const Text&. SetVolumeCell stays std::string, because the volume is a number formatted by FillText and needs no translation. Plain file names are wrapped as Text(outputName).

Other code has to follow. The converter's failure and row texts become EngineText ids with their arguments. BeginFile takes its target as Text. The browse-first-output helper leaves the engine along with IsWmaFormat. CMainWindow now derives from IPlanHost, keeps its cell setters as plain methods fed by the relay of a job's queued signals, and drops OpenProgress, CloseProgress and ShowWarning. A job type in the engine runs the plan on worker threads. The test fakes need rewriting too.

The tests should pin down a few things. Plan questions happen before any conversion event, and a refused question means no run. Row texts arrive as ids, so a test can check with text.Is(kConvertingRow) rather than by comparing translated strings. Cancelling the job once a given file starts converting stops the run there and leaves the later rows untouched. The fake host in the tests implements both the run's events and IPlanHost, with rows offset so that list numbering is checked. I also want a failure that carries a detail to still widen the output column, and the documents fallback to pass its reason through as Text.